When the browser hands NPP_SetWindow a socket id whose window it has already destroyed, the X11 plug-in still builds a plug for it. That plug then shows up as a stray top-level window on the desktop. Such a call should be refused, and the instance should keep the window it already has.

In SetWindow, when the socket is the same as the current one, only the clipping is updated. For any other socket the code calls dropWindow() and builds a fresh plug and canvas on the given id. Nothing checks that the id still names an X window. A GtkPlug embedded into an id that is gone becomes a top-level window of its own. I'll ask PluginWindowX11::socketExists before dropWindow() and return NPERR_GENERIC_ERROR with a logError if the socket is missing. Checking before the drop keeps the current window intact, which matches the header note that a refused call keeps what it has. socketExists traps the BadWindow error, because GDK would treat it as fatal. It also returns false for id 0 or when there is no display.

The header comment has to list this refusal next to the missing-XEmbed case. A test should destroy a socket, pass its stale id to SetWindow, and check two things. First, the call returns NPERR_GENERIC_ERROR. Second, no new window appears among the root's children or GTK's top-level windows.